Today every operation that changes stored records (inserting and deleting rules, upserting the core identity, updating the psych profile, storing goals, metrics, curated sources, Orvane logs and recommendations, deployment markers, plus the email, API-key, device and account operations) takes the raw graph and mutates it directly. That lets writes skip the memory layer that is meant to own them. All mutating operations should go through that layer, while read-only fetches keep reading the graph. Callers then have one entry point for changes, and nothing edits the graph behind its back.

Right now the mutating operations in this header, and their twins in the auth header, all take a non-const `GraphArena&`. The implementations hand it to `create_record` and `delete_record`, or call `write_property`, `write_properties`, `set_marker` and `remove_node` on it directly. The read paths (`fetch_rules`, `fetch_core_identity`, `fetch_psych_profile`, `fetch_project_goals`, `fetch_research_metrics`, `fetch_curated_sources`, `check_deployment_marker`, `is_email_authorized`) already take `const GraphArena&`. The trouble is that any write can reach around the `Memory` object. Whatever `Memory` does when it records a change, it can't do it reliably while operations bypass it.

My plan is to change every writer's signature to `Memory&` and include `memory.hpp` in both headers. The readers stay on `const GraphArena&`. I considered passing `Memory&` everywhere for uniformity. Keeping readers on the const graph instead spells out in the signature which operations can write, and the fetch code and its callers don't need to change. Inside a writer that also has to look something up, I'll take `const GraphArena& graph = memory.graph()` and use it only for queries like `developer_record` or `account_with_token`. All mutations go through `memory`: `memory.write_property`, `memory.set_marker`, `memory.write_properties`, and `memory.forget` in place of `remove_node`. Holding the graph as const means the compiler rejects any stray direct write that I miss.

The helpers have to follow. `create_record` and `delete_record` need overloads or replacements that take `Memory&`. I still need to check where they're defined and make sure no `GraphArena&` version is left for writers to slip back to. `remove_matching` in the auth implementation also switches to `Memory&`. The one subtle case there is the comment about slot invalidation: the keys are gathered into a vector before any removal, because removing a node changes the index list that `slots` views. That still holds when removals go through `memory.forget`, so the collect-then-remove order must stay. In `update_device_info` the two property writes are a pair, "both or neither". That only survives if `memory.write_properties` is still atomic the way the graph call was, and I should confirm that in `Memory` itself. The upsert paths look up a record and then either write or create. That's fine as long as the `graph` reference reflects the same state `memory` mutates, which it should because it comes from `memory.graph()`.

Beyond the headers and implementations, every dispatcher or binding that calls these operations has to pass the `Memory` instead of the arena. I'll need to search the command routing and any tests that build a bare `GraphArena` for write calls.

For tests, each mutating operation should be driven through a `Memory`. The checks are that the effect is visible via the matching fetch and that `Memory` saw the change. An upsert run twice should leave a single record with the updated payload. Revoking several matching emails should report the right `removed_count`. A device-info update with an unknown token hash should still throw "Token hash not found." and write nothing.